The test sources and the host library do not share one formatting style. Access specifiers sit flush with the class keyword in some places. Include lists are not in alphabetical order, since `<mutex>` comes before `<filesystem>`. Many lines run well past a 100-column width, such as `registerNode` calls, long `execute` script strings and function signatures. Trailing comments are aligned by hand with extra spaces.

The goal is for every file to come out exactly as the project's formatter would produce it. Then formatting checks pass, diffs stay clean, and no one has to fix layout by hand. Behaviour must not change.

This test file defines `FrameDevice`, an `MPxThreadedDeviceNode` whose worker pushes frame numbers. It also defines the `SceneFileDevice` fixture, which registers that node type and saves and reopens a scene file under the temp directory. The file compiles and reads fine, but its layout does not match the formatter's output. The `public:`, `private:` and `protected:` labels have no indent. `<mutex>` is placed before `<filesystem>`. Three statements run too long: the `registerNode` call in `SetUp`, the line building `path_` from `fs::temp_directory_path()` and `getpid`, and the `ASSERT_TRUE(execute(...).ok)` in the idle-save test. Other files have the same problems: flush access labels, overlong signatures for `MFnPlugin` and `registerNode`, long lambdas inside `registerNode` arguments, and comments padded for column alignment.

I will run the formatter over the whole tree rather than hand-edit single lines. Hand edits would drift again the next time someone touches a file. The formatter's configuration seems to call for a 100-column limit, access labels indented by two spaces, sorted includes, and no column-aligned trailing comments. I infer this from what the output should look like, so I still need to confirm the config file before I apply it everywhere.

The main risk is reordering includes. Moving `<mutex>` after `<filesystem>` is harmless here because both are standard headers. Still, the sorting step deserves a check in any file where header order matters. Wrapping the long MEL string inside `execute` breaks only the surrounding call and leaves the literal whole, so the script text is unchanged. Whitespace before trailing comments changes, and their text does not.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: `LiveNodeComesBackLiveAndDeliversFrames`, `NodeSavedIdleComesBackAsItsPostConstructorLeavesIt`, the `Api` and `ParallelEvaluation` fixtures, and the device queue tests must all still build and pass. A run of the formatter in check mode should also report no differences afterwards.